The test client program can't pose as a client that defines its own storages. It always reports the same capabilities, so tests can't check how the framework handles clients with particular storage methods or with autonomous mode. The client should accept configuration, set through environment variables, for which storage methods it supports and whether it supports autonomous mode.

This test program is already driven entirely by environment variables. KR_TEST_NO_LOCK, KR_TEST_WAIT_COMMAND and others set fields on options before it builds the ProgramModule and calls module.init. So the natural fit is two more variables. KR_TEST_AUTONOMOUS equal to "1" sets options.autonomous_supported. KR_TEST_STORAGE_METHODS is a comma-separated list of numeric methods pushed into module.supported_storage_methods. That field lives on the module rather than on options, so I fill it after construction but before init, which probably reads it. I also document both in the header comment next to the existing variables.

I split the list with getline on an istringstream and skip empty pieces. That way an unset variable yields no methods, and stray or trailing commas are tolerated. std::stoi throws on non-numeric input. For a test harness a loud failure there seems acceptable, but I should note that it aborts the program. Only the exact value "1" enables autonomous mode. A test should set a known list, for example two methods, and check that the framework sees exactly those. It should also check that autonomous support shows up only when the variable is "1".